Mask centroid computation and the per-mask contour work in clustering each count pixels in their own ad hoc way, and the centroid path sums height × width products that can wrap on huge or malformed shapes. Clustering traces outlines serially even for large masks. I want one overflow-safe way to size the work, so large batches use all cores and small ones stay on one thread.

Today the centroid code has its own private thread pool. It adds up height × width for each mask, clamping negative sizes to zero, and stays on one thread below 1 << 20 pixels. That sum can wrap, and a wrapped total would pick the wrong thread count. The cluster code calls contour_centroid one mask at a time. Frame loading has its own copy of the claiming and earliest-failure logic. I am moving all of that into a shared for_each_in_parallel plus a threads_for_bytes heuristic. The mask header then needs a pixel count that callers can trust, not another inline product at each call site.

So I am giving MaskView a pixel_count that returns 0 when height or width is not positive, and SIZE_MAX when the multiplication overflows. A free total_pixels adds up a vector of views, saturating at SIZE_MAX. It takes a starting value so the new and old mask lists can be chained without building a combined vector. Saturating is right here because the result only decides a thread count: an absurdly large total should mean "use many threads", not wrap around to a small number. Tests should pin down that empty and negative shapes give 0, that an overflowing product gives SIZE_MAX, and that a sum with a large start saturates instead of wrapping.